Two things are wrong in the adapted dataset. First, when it reports its owner to monitoring or to the physical layer, it hands over a counted pointer to the adapter's component itself. A holder may keep that pointer after the component has been freed. The owner should be given in a form that stays valid after the component goes away. Second, the dataset's error raises use bare numbers such as 202 and 511. These should use the project's named error codes, matching the other dataset and command code, so that each failure is readable.

Today OwnerObject returns adapter_->ComponentIntf(), which is a counted interface on the live component. Commands use it when they attach an owner to the physical command. Monitoring may hold that reference well past the moment the component is freed. The proxy machinery already covers this case: QKComponentFreeing clears each proxy's comp_ and now also stores the last component name in the proxy. So I am switching OwnerObject to adapter_->ComponentProxy(). The command's own fallback in InternalCreateCommand and the proxy's ParentObject move the same way, so no path still hands out the raw component. I am not making the dataset keep a reference on the adapter, because that would only stretch the component's lifetime and would not remove the dangling use.

The second part is a naming cleanup. CheckActiveForUpdates raises 511 when cached updates are off, which becomes ecCompNotCachedUpdates. SourceAttachTable and SourceExecute raise 202 when there is no adapter or no select command, which becomes ecDSAdapterRequired, the same name the adapter file's RaiseNoAdapter now uses. QKThrowError now takes a TQKErrorCode, so the bare ints are not just a style issue. The constants have to exist with the right numbers, and I should check that they map to the same messages.

Tests should check three things. OwnerObject returns null when there is no adapter. It returns a proxy rather than the component. After the component is freed, the proxy reports the cached name instead of touching freed memory. I also want tests confirming that the cached-updates and missing-adapter errors still give the same text as before.